Skipping to the end of a replayed session (Esc) is slow and clumsy today. Every skipped frame is still painted to the screen. A skip made while the user has paused the replay does not move forward. Closing the window does not stop the replay. Skipping should run the rest of the session quickly and then show the final picture. It should also end a pause the user set, and the window should stay responsive meanwhile.

Right now `Frame()` draws the world and calls `ImagePaint->repaint()` at once, every time, so that each finished frame is on screen before the next one is built. That suits normal running and `Step`. When a replay skips, though, every fast-forwarded frame pays for a synchronous repaint that nobody gets to see. I will give `Frame` and `IdleFrame` a `shown` flag instead of adding a second frame path, so the frame counting, statistics and `session_.Frame()` stay in one place. `ApplicationEvents1Idle` and `Step` pass true. The player passes false while skipping, remembers that frames are unshown, and repaints once at the end. Switching to a deferred `update()` is the wrong fix, because normal play depends on the immediate repaint.

`SkipReplay` also has to release a pause the user set. Otherwise the idle calls run nothing and the skip never moves. A pause made by the session's own commands must stay, which is why the player needs to tell the two apart. `closeEvent` should drop the player. Tests should check three things: a skip during a user pause reaches the end, the frame count matches a normal replay, and the last frame is visible afterwards.